Several pieces of grid geometry are written out more than once. The exact side-of-line test, the rule that directs an edge and gives it the count the polygon engine expects, the check that a ring has only finite coordinates, and the bounding box of a ring each exist in two or more places, and each copy is slightly different. If any copy drifts, clipping and region building stop agreeing on orientation or on which input they reject. Each of these rules should be written once and used everywhere, with the observable results left exactly as they are.

In this file, `PlainConvexRing` loops over the ring itself to reject non-finite coordinates. `CrossesItselfOnGrid` has a lambda that computes the cross product in `GridArea` and reduces it to a sign. `AddPlain` builds its own pair-of-points edges. Each edge gets a count of -1 if vertical and +1 otherwise, times `turning`. If `b < a`, the ends are swapped and the count negated. The local region code has its own `Side`, which is the same cross product in another form, and its own `EdgeFromTo`, which encodes the same direction-and-count rule from scratch. The placement, across-shapes and clip-region code each loop for finiteness or for a box.

The risk is that the engine's counting rule currently lives in two places. If one of them changes, one path would build regions with inverted holes and the other would not. So I'm giving `GridSide` and `EdgeWithSetOnLeft` declarations next to `GridEdge` in its header and defining them here, beside the engine use they describe. `EdgeWithSetOnLeft` treats a counterclockwise side as having the set on its left. `AddPlain` then multiplies by `turning` so clockwise rings flip, and the result matches the old per-edge computation. `FiniteRing` and `RingBox` go into the ring geometry source, and this file includes its header.

I could keep `Side` and `EdgeFromTo` inside the local region class and have this file call into that class. But the rule belongs to the engine, not to one consumer of it. A free function declared with `GridEdge` reads better from both sides. Both helpers take `long long`, so callers with `int` grid points or their own point type can pass coordinates without converting. `EdgeWithSetOnLeft` narrows back to `int`. That loses nothing as long as the inputs are grid coordinates, which all current callers pass.

There is one edge case I need to check. For two equal points, the old `AddPlain` did not swap, because `b < a` is false, and kept the count unnegated. The new rule finds `ascending` false, so it swaps and negates. That only matters if `points` can hold consecutive duplicates. Those are probably removed before this point, but I should confirm this before relying on it. The sort also changes from comparing `GridPoint`s to comparing `std::tie(x0, y0)`. This is equivalent only if the point ordering is x first, then y, which I take to be the case and should check as well. The slope tiebreak keeps its 128-bit-style `GridArea` products, so the order of edges leaving one point does not change.

The other places follow from this. The local region constructor's comment now refers to the shared rule. Its `Crosses` uses `GridSide`, and the now-dead `Side` and `EdgeFromTo` go away, along with any callers of `EdgeFromTo`, which need a look. Placement drops its private `Finite` helper and its box loops in favour of `FiniteRing` and `RingBox`. The same happens in the across-shapes code, which loses its `<cmath>` include, and in the clip region, where `BoxOf` is removed.

Tests should pin down the sign of `GridSide` for points left of, right of and on a line, with coordinates near the grid limit so the exactness actually matters. `EdgeWithSetOnLeft` should be tested on all four axis directions and on a diagonal in both directions. The count and the low-to-high ordering must be checked against what `AddPlain` used to produce. A clockwise ring and its counterclockwise reverse should give the same area through `AddPlain`. A self-crossing bow-tie should still be detected by `CrossesItselfOnGrid`. `FiniteRing` should reject NaN and infinities, and `RingBox` should match a hand-computed box.